When a tmp cleaner removes the server's private temporary directory and another local account then makes one of the same name, the server writes document files into that other account's folder. That account can then read them or swap one. The server should only write into a directory it made itself and still owns privately, and should otherwise start a fresh one. When no working directory can be had at all, the client should get a "try later" answer.

`TempDir` already records the identity of what it made (`note_identity`). `make_again` recreates the directory under the same path and returns false only when something else holds that path. Nothing lets a caller ask whether the path still names our directory. A folder of the right name that belongs to someone else therefore passes as ours. Checking only that the path exists is not enough. I want an `intact()` query that holds only when it is the same inode, owned by this user and private. Callers can then switch to a new folder rather than write into the stranger's, and leave that folder untouched.

The edge cases are in the failure paths. `make_again` should also return false when the parent location itself has gone, rather than treat that as something else holding the path. The constructor should report a `FileError` when the directory cannot be made, including when the temporary-files location is missing. The error table probably needs `UnavailableError` and `FileError` with `ENOSPC` mapped to 503 beside the existing `ParseMemoryError`. The test needs root and is skipped without it. It gives the folder to another account and checks two things: the document files and the run's files land in a new folder of the server's own, and the other account's folder is left as it is.